The recovery report's Clear() builds its pick lists from raw table names, column names and SQL where-clauses. These cover active client accounts, tax descriptions, cities and recovery categories. The same fragments, such as "dsable <> 1 and ClientType = ?", are repeated across many report and entry windows. Each window should instead ask one shared place for "the active clients", "the tax descriptions" or "the cities". Each list is then defined once, and the windows stop depending on the schema.

Today Rpt_Recovery::Clear() builds a db::Clause for active clients and passes the table and field names ("ac_subcodes", "SubAc") to FillSortedList. It then runs db::ListFromTable a second time with the same clause to fill the checkable m_customers list. Tax comes from miscdesc where typ is "Tax", cities come from districts with an empty clause, and categories come from db::RecoveryCategories(). Rpt_Business, RptItemSaleR, Rpt_PurchaseRpt and frmPayments spell out the same queries. A typo in one of them (for example "Catagory") or a drifting clause would go unnoticed.

I'm putting these behind a store::Lists class. It has accounts(type), descriptions(typ), cities(), items() and a static recoveryCategories(), and it returns QVector<store::Choice> (text plus data). The fill helpers then take choices rather than query pieces, so FillSortedList and FillCombo need overloads that accept the vector. That is cleaner than keeping the table/field/clause helpers and wrapping them, because a window can no longer name schema at all. In this form it also lets me fetch the clients once and reuse the one vector for both the combo and the checkbox list, instead of querying twice. The "None" tax entry stays a local addition after filling. Rpt_Ac_Ledger wants disabled accounts too, so accounts() needs a way to include them, probably a second flag.

The behaviour to pin down is unchanged content. A row with a null name must still be skipped, and item data must still be carried or left invalid as before. A failing statement must still give an empty list without raising notices. The query-helper tests should move to the new FillCombo taking choices, with a small adapter that turns db::ListFromTable results into Choice values.